The SISSI import cannot be used from the desktop build. The import flow needs the user to pick the file to import, but the desktop program never supplies a way to choose one, so the import cannot start. The desktop app should open a file chooser that accepts only existing files, honours the import's filter and suggested name, and lets the user cancel.

The desktop entry point in main already wires several hooks before calling g_app.InitInstance. It sets g_school_folder_chooser, g_new_school_creator and g_new_school_names, then installs the unsaved-changes prompt and the description hooks. Nothing sets g_import_file_chooser, which the SISSI import page probably consults. So I add a small function in the anonymous namespace next to ask_new_school_names and assign it to the hook the same way. It builds a kt::ui::FileOpenRequest from the given filter and initial name, sets must_exist because an import reads an existing file, and calls choose_file_to_open. It returns false when the result is not chosen, which covers cancel, and otherwise writes result.path. The hook's exact signature in the sissi_import_page header still needs a check.

A school created only by an import has a header that was never read, so its day codes can be empty. The description writer would then emit entries the reader rejects, so the writer falls back to default codes. A test should save an imported school and reload it. It should also confirm that cancelling the chooser leaves the path untouched.